The elements benchmark times the page's list rebuild and its floor, the bare model queries that rebuild needs, one after the other in the same process, looping over several model sizes. Because of that, the floor runs on a heap and memory high-water mark the page has already disturbed. The peak-memory figures and the "beyond" time are therefore not trustworthy. I want each measurement taken in a fresh process for one variant and one size. It should print a single machine-readable line that a driver script can run alternately and repeatedly, the same way the key comparison benchmark works.

Today main loops over the sizes that Sizes returns, 10000 and 100000 by default. For each one it builds a generated model, opens the palette, and times RefreshElementList with Run. It then times Floor over the same row count, also with Run, and prints a table with columns for page seconds, floor seconds, their difference, the page's peak MB and microseconds per row beyond the floor. Run resets the kernel high-water mark through clear_refs and subtracts VmRSS. That works only as far as the kernel resets the mark, and the second measurement always inherits whatever the first left in the allocator. Later sizes also inherit earlier models. The comparison is biased in one direction and cannot be repeated to gauge noise.

I intend to split by variant. The command takes "page <elements>" or "floor <elements> <rows>". Floor needs the row count explicitly because it no longer sees the page's list in the same process. The driver, bench/run.sh, runs the page first and passes its row count to the floor runs. Any other argument shape gets a usage message on stderr and exit code 2, and so does a zero or unparsable element count. The "no elements page" failure keeps exit code 1 but gains the program's name as a prefix, so it is recognisable in the driver's output.

The model setup is common to both variants. NewProject, BuildGeneratedModel, the OlvanterLCA core with the refused server address, logged-in state, subproject S1 and the mappings all stay, but out of a loop. AddReceivedValues and the palette opening happen only for the page. Floor never touched them before, and doing them in the floor process would just add noise before the step.

Measurement moves to Bench::MeasureStep, which the shared header offers; the lambdas return true to fit it. I don't have to redesign the memory reading myself. I print its Sample's seconds, peakMB and priorMB, the last being the peak before the step. Once neither benchmark uses Sizes, Run or Measure, I can drop them from BenchSupport.hpp along with the functional and vector includes. The keys benchmark gets the same treatment, and both should print one space-separated line with a matching shape. Here that line is variant, elements, seconds, peak MB, earlier peak MB, rows and columns. For the floor, rows echoes the argument and columns is 0, since no list exists there. The derived "beyond" and per-row figures leave this program; the driver can compute them from repeated samples.

Edge cases are few. I check argc before indexing argv so a bare invocation cannot read past the arguments. The floor requires exactly four arguments and the page exactly three, so a stray rows argument on page is rejected rather than ignored. The includes change from vector to string for the variant comparison. The header comment has to describe the new invocation and output line and point to run.sh for the alternation.

For testing, a page run should print seven fields with nonzero rows and columns. A floor run given those rows should echo them back. Malformed invocations should exit with 2. run.sh should also be checked to parse the line in this order.